Key derivations run without the interpreter lock, and nothing keeps them apart from fork(). A child process can therefore start with one of the crypto library's locks held by a thread it does not have, and hang the first time it uses the library. Derivations should be kept clear of fork() as they already are of exit(), and the lock-order notes should say how.

Today the lock-order comment describes lock 9 as the derivations' exit gate: a derivation is counted in and out under it with nothing else taken meanwhile, and it may run while 3 or 4 is held. Around fork(), the forking thread holds 1, takes 5, then the log registry's and HTTP client slot's locks, and holds them across the fork. Derivations are not covered by that, so a fork can split off a child while a derivation is inside the crypto library. The fix is to make the gate guard fork as well. The forking thread takes 9 last, after the derivations under way have ended, and holds it across the fork. The crypto library is first initialised under 9, with its own locks taken beneath it, so its place in the order has to say that. Taking 9 last keeps it at the bottom, and since only the crypto library's own locks are taken under it, this adds no cycle.

The fork handler is registered by media's crypto/keys.cpp when the module is loaded, so that it runs after the module's own handlers. I need to check that this ordering holds in pthread_atfork's prepare order. The caller that calls prepare_derivations_for_exit changes to prepare_derivations, still called with the interpreter lock held. That call also looks AES-256-GCM up once, so that sealing and opening take none of the library's locks. A test should fork while a derivation is running, check that the fork waits for it, and check that the child can still derive a key.